The monthly index package import extracts every archive entry, however large, so a forged or corrupt archive could fill the disk and memory. Oversized files should be rejected with a clear message. Imported rows should also be checked to make one usable edital before anything depends on them.

Today ExtraiPacote opens each entry, stats it only afterwards, and copies whatever zip_fread yields into the destination file with no bound. A real package is a few MB. The guide table is the largest file at about 2 MB, and the business days take about 1 MB. I am putting a shared 64 MiB per-file limit in this header as an inline constexpr, so the extraction code and its messages use one value. That leaves decades of headroom.

Checking only the declared size is not enough because it can lie. So I stat before opening, require ZIP_STAT_SIZE to be valid, reject a declared size above the limit, and also count the bytes that actually come out while reading. The comparison is strictly greater, so a file of exactly the limit still passes. Tests should cover three cases: an entry declaring too much, an entry that declares little but inflates past the limit, and one at the limit. The header comment also needs updating, because the import now verifies the inserted rows form one edital.